The soak-test harness always writes the same fixed config.txt for the program under test. A test cannot turn on any other setting. Soak tests should be able to add their own config lines so that other behaviours can be exercised over long runs, while existing tests keep working unchanged.

Today the SoakProgram constructor writes config.txt in `dir` with a fixed body: SUBNET=0, UNIVERSE=0, ANZAHL set from `canvases`, DMX_START=1 and GPIO_LED=-1. Only the canvas count varies, so no soak test can run the program with any other configuration key. I want to keep the fixed lines and let a caller pass extra text that is appended after them. The fixed body already ends with a newline, so the appended lines start cleanly. Callers must supply their own newlines between and after their lines.

I add a trailing string parameter with an empty default in the header declaration. Every existing caller then compiles and writes exactly the same file as before. Adding a setter, or a separate write after construction, would be too late: the program is probably launched inside the constructor, after the Xvfb start. Appended keys could also duplicate a fixed key, and which value wins depends on the program's parser. That still needs a look. A test should check that an appended key actually takes effect and that the default still produces an identical config.